When many inputs are summarized in one run, each input's sentence file is kept open after the splitter writes it and its name is deleted. Every input therefore holds a file descriptor until the summary is done. With a low open-file limit, a run with many inputs can fail with "can not open <input>.seg" even though each file is fine. Runs with many inputs should succeed under a small descriptor limit and produce the same extract. Small sentence files should not hold a descriptor at all. Large ones should still avoid being loaded whole into memory whenever possible.

Right now `split_into_sentences` runs the splitter and opens `<input>.seg`. It fstats the file, throws if that fails or the file is not regular, and builds the `SentenceFile` from the open `FileDescriptor` and its size. Then it unlinks the name. Each input's `SentenceFile` carries one descriptor for the rest of the run. The input lock, the splitter's process and writing the extract probably need descriptors too, so with enough inputs the next `open_file` fails and the error surfaces as "can not open".

I want a `SentenceFile` to keep its descriptor only when that pays off. A small file costs little memory, so I'll read it whole with `base::read_file` and keep no descriptor. I'm putting the cut at 1 MiB, named `kStaysOpenFrom`. For a large file, I keep the descriptor only if it sits in the lower half of `RLIMIT_NOFILE`'s soft limit. Descriptors are handed out lowest-free-first, so once the lower half is used up, new ones land in the upper half. Those get closed and the file is read whole instead. That leaves the upper half free however many inputs there are and whatever descriptors the process inherited. Counting inputs up front wouldn't account for inherited descriptors, and always reading whole would throw away the memory benefit for big files.

Edge cases. If the limit is `RLIM_INFINITY`, every descriptor counts as low. If `getrlimit` fails, I treat the descriptor as not low and read the file whole. If fstat fails or the file is not regular, I no longer throw; the code falls back to reading whole, and if that fails, the `Error` still becomes the same Failure. I close the descriptor in an inner scope before `read_file`, so the fallback doesn't need two descriptors at once. The unlink still comes after, and the closing comment should say that only an open file is read blockwise. The header comment for `split_into_sentences` must describe the new rule. I should also check what the second argument of `read_file` does here.

A test should write nine inputs whose sentence files exceed 1 MiB, summarize them together with no limit, and then rerun under `ulimit -n 12`. It should check that the extract is non-trivial, that both runs produce identical extracts, and that no `.seg` file is left behind.